Loading a race day's past-run files is slower than it should be. Every horse's file repeats work that could be done once per run. This includes finding the past-run folder, allocating fresh per-file working storage, and comparing full name strings on hash probes that cannot match. The cache should give exactly the same results, with less repeated work per file, because a day touches many horses.

Today PastRunCache keeps only programFolder_, so the SEI folder is probably looked up again for every file read. That lookup is case-insensitive, as the old PredictionPath did with ResolveNoCase. I will resolve it once in the constructor and keep it in pastRunFolder_. The catch is that files must not move during the run, and I will say so beside the member. I still need to check that Read and any other path builder use the stored folder.

In NameTable, slots_ holds bare ids, so every occupied slot on a probe costs a Name(id) string compare. I will store a SlotEntry holding the hash's high 32 bits beside the id. Most misses then fail on the tag alone. Slot, Find and Add must all switch to reading .id, and a rehash must carry the tag across. Parse also builds a new occurrence vector per file. I will keep one uint64_t scratch vector as a member and clear it on each call. Each occurrence packs name, line and entry into one sortable key, which replaces the struct and the comparator lambda. Tests should pin down that names with colliding low bits still resolve to distinct ids. They should also check that grouping order matches file order within a name, and that results stay correct across several files.